The last stop is written to the armed port only when the program dies by SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. The other signals whose default action ends the program with a core file (SIGQUIT, SIGSYS, SIGXCPU, SIGTRAP) end it silently, so a crosshead can be left moving. Every such signal should write the stop, and the program should then end by that same signal. The exception is SIGXFSZ, which the program deliberately ignores. A signal the program was started with ignored, such as SIGQUIT for a background job, must stay ignored and must not send a stop.

Today `kCrashSignals` holds five signals. `InstallLastStop` puts `OnCrash` on each of them unconditionally and saves the earlier action in `gEarlier`. `OnCrash` writes the stop and restores the earlier action. It raises the signal again only when `info` is null or `si_code <= 0`, meaning the signal was sent. Otherwise it assumes a fault that will recur when the instruction runs again. For the original five that rule works. A kernel-sent SIGSEGV with a positive code does come back, and abort, kill and raise give a non-positive code.

Adding SIGQUIT, SIGSYS, SIGXCPU and SIGTRAP to the list is the obvious part, but it breaks that rule. When the kernel sends these, the terminal's quit key, a CPU limit, a breakpoint or a refused system call, they carry a positive `si_code` yet never recur. Under the old test the handler would return, and the program would go on running with the stop already written. So the decision has to rest on which signal it is as well as on the code. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive code are faults that come again. Everything else is raised again, so the restored earlier action takes it once the handler returns. I'll put that into a small predicate so the comment and the condition say the same thing. A sent SIGSEGV still has a non-positive code, so it is still raised.

Installation needs a second check. If the program was started with SIGQUIT ignored, as a script's background job is, installing the handler changes behaviour. The stop gets written, the restored SIG_IGN swallows the re-raise, and the program carries on after having stopped the crosshead behind the user's back. So I first query the current action and skip the signal if that query fails. I leave it alone when it is ignored. To tell whether it is ignored I must check that SA_SIGINFO is clear before reading `sa_handler`, because it shares storage with `sa_sigaction`. Some signals end the program even when ignored: abort() ends it whatever SIGABRT does, and the kernel uses a fault's default action when it is ignored. Those still get the handler, or their stop would be lost.

SIGXFSZ stays off the list because the program ignores it on purpose through IgnoreFileSizeSignal. The comment on the list should say so, so nobody adds it back as a missing core-dumping signal.

Tests belong in child processes with core files turned off. Each of the nine signals must write exactly the armed bytes, and the child must end by that signal. A real `int3` must write the stop and still end by SIGTRAP, which covers the kernel-sent, non-recurring case. SIGQUIT ignored before installation must leave the stop armed and the pipe empty, with a normal exit. SIGABRT ignored before installation must still write the stop through abort() and end by SIGABRT.